Several mizwar-cli commands each define their own identical private Prompts class. Each one collects notices and declines every question. The copies have drifted apart in name: NoticePrompts, QuietPrompts and StderrPrompts. I want one shared definition that every command uses, so the command line's prompt behaviour is defined in one place and cannot diverge.

In this command file (the one with Kind Words/Letters and the later sorting kinds), there is a local NoticePrompts class. Its showNotice appends the sentence to a notices vector, askNumber and askText return an empty optional, and confirm returns false. The roots, statement and search commands carry the same body under three names. The search copy's comment says the sentences go to stderr, yet its body only stores them. That mismatch shows how the copies drift. I plan to put a single NoticePrompts into a shared header and include it in each command. That is simpler than a base class or a factory, because the behaviour is identical and has no parameters.

Here the local name already matches, so I only need to delete the class and add the include. In statement and search, the QuietPrompts and StderrPrompts declarations have to become NoticePrompts. Code that reads prompts.notices has to keep working, so the shared class keeps the public notices member. I should also check whether any other command still has a private copy. A small test could confirm that notices accumulate in order and that every question is declined.